The name "fps" covers too many things in the battle loop: a struct field, a loop-state member, a stage input and screen-position constants. Each one means something slightly different, so the code is hard to read. Each should get a name that says what it holds. Behaviour must not change.

Today "fps" is the name of the whole FrameRate counter held in LoopState, and also of the StageInputs field with the displayed value, and it is the prefix of kFpsLeft and kFpsTop. Inside FrameRate there is a field fps as well, the frames of the last complete second. So code that reads the displayed number probably says fps.fps, which tells the reader nothing. The counter member and the input field become frameRate, and the constants become kFrameRateLeft and kFrameRateTop. In the shared header the struct field becomes lastSecond, and the countFrame parameter becomes rate, with its comment updated to match.

This is a pure rename, so every use needs to be found. That includes code in this file that reads the field or passes the counter to countFrame; StageInputs comparisons use the defaulted operator==, which names no field. The compiler catches anything I miss. No new test is needed. The existing tests should still pass, and the number drawn at the same spot should stay the same, including 0 during the first second.